Several plug-ins each carry their own printf-style wrapper around the plug-in log, and their line limits differ. One uses 1 KiB, others 256 or 192 bytes. Plug-ins should share one formatted-logging helper from the plug-in entry header, so messages are formatted and truncated the same way everywhere.

Today the plug-in entry header offers only log(const char*), which looks up DumpMessageToConsole and forwards plain text. So the audio-input plug-in defines its own logLine with a 1024-byte buffer. The events plug-in defines another logLine with 256 bytes, guarded by LUMIVANE_EVENTS_OLA. Its reject() formats into a 192-byte buffer. Each copy repeats va_start, vsnprintf, va_end and log(). I want one variadic logf next to log(), carrying the printf format attribute so call sites keep their checking. I also want a va_list form, vlogf, because reject() is itself variadic and has to forward its arguments. It cannot pass its own arguments on to a variadic function.

Both helpers live inline in the header and cut at the 1 KiB buffer. For reject() and the OLA messages, that raises the limit from 192 and 256 bytes. vsnprintf always terminates the text, so long lines are truncated, not overrun. The header now needs <cstdarg> and <cstdio>. After this, the local logLine copies go, and their callers become plugin_entry::logf. Whether those files still need their own stdarg includes is worth a look. A test should pin down that a message longer than 1 KiB arrives at the console cut to 1023 characters, and that short formatted messages come through unchanged.